When Homebrew fails during an update check, its error message appears as one long run with literal "\n" escapes, because every line feed is escaped. A tool's message should show in the lines it was written in. Names and paths must still show their line feeds escaped, so a break cannot split a name unseen. U+2028 and U+2029 also split a line without being shown today, and they should be escaped too.

Right now `escapedForDisplay` runs each code point through `needsEscape`. That escapes every Cc character, plus Cf characters other than ZWJ and ZWNJ, so '\n' always becomes "\\n". The same rule serves a file name and the Homebrew error text the updates presenter passes to `displayText`, and for that message the result can hardly be read. I'll keep one rule for outside text and give it a `LineBreaks` choice, defaulting to escaped so every current caller behaves as before. With `LineBreaks::kept`, only '\n' goes through unchanged. A '\r', a tab, an ESC sequence and U+0085 all stay escaped, so a message can only break where a line feed already stood. While I'm in `needsEscape`, I'll also add U+2028 and U+2029 (line and paragraph separators). They break a line just as a line feed does, and they stay escaped even in kept mode.

`displayText` then takes the same choice and forwards it, and its header includes `EscapedText.h` for the enum. The updates error message calls it with `kept`. A test should check that the same text comes out two ways: escaped as a name and kept as a message. It should cover a CRLF (only the '\n' is kept), U+2028/U+2029 escaped as "\\u2028" and "\\u2029", and U+0085 shown as "\\x85".